The geodesy helpers (the point type, longitude wrapping, great-circle interpolation and distance, the sphere radius) sit loose in the map module's top-level headers. Anything else that wants them has to pull in map code. The projection also builds its own sphere geodesic from the radius, so the sphere it projects on and the sphere used for distances could drift apart. I want these helpers grouped under one clearly named home with their own namespace, and a single shared definition of the sphere. The projection and the other map code should use that, and their behaviour should not change.

Today the projection code includes a catch-all geodesy header and uses bare names: GeoPoint for positions, wrapLongitude in antipode, interpolate for the midpoint when appendArc splits a long chord, and kSphereRadiusKm both for rimKm (pi times the radius) and for the azimuthal-equidistant object. That object is built from a GeographicLib::Geodesic constructed on the spot with kSphereRadiusKm * 1000 metres and zero flattening. Distances elsewhere come from distanceKm in the same geodesy header. Nothing ties that function and this locally made geodesic to the same sphere except that both happen to read the same constant.

The need is structural. These helpers are not map-specific, and the flat layout makes them look like they are. I am moving them under a geo namespace with separate headers: the point type, a sphere header for the radius and a shared spherical geodesic, and a great-circle header for interpolate, distanceKm, greatCircle and circle. The projection should then ask the sphere header for its geodesic, via geo::sphereGeodesic(), instead of constructing one. That way the sphere's radius and flattening are defined in exactly one place. I could keep building the Geodesic inline from the moved constant. That would leave two places that must agree on zero flattening and the metre conversion, which is the duplication I want gone.

One detail needs care. After the move, the radius constant is probably no longer a plain double. So wherever it enters floating arithmetic I cast it explicitly with static_cast<double>. That keeps rimKm at pi times the radius in double, and it keeps the same expressions in other files from picking up a different type or a narrowing warning. The forward and reverse calls, the metre-to-kilometre division, the depth and split thresholds in appendArc, and the unit-vector averaging in centreOf all stay as they are. Only the qualified names change. I also shorten antipode and rimKm to one line each, which is purely cosmetic.

The header has to follow. The constructor, centre, antipode, forward, reverse, projectLine, both appendArc overloads, centreOf and the m_centre member all move to geo::GeoPoint, and the include becomes the new point header. Every caller then needs the same treatment. MapScene uses recentre, setRoute's keep-centre check with distanceKm, the catalogue reach cosine, and the greatCircle and circle outlines. BaseGeometry uses ringContains with wrapLongitude, the antipode test, and the coarse step and detail cosine divided by the radius. Anything else that included the old geodesy header still needs a look, and so does anything that named GeoPoint unqualified inside kx::map.

On edge cases, the antipode must still wrap correctly when the centre's longitude plus 180 passes the date line. centreOf must still return an empty point for an empty list. The shared geodesic must describe exactly the same sphere the old inline one did, or every projected point shifts slightly.

A test should pin that forward and reverse round-trip a few points for a fixed centre. It should check that a point at the antipode projects to a distance of rimKm from the origin, and that rimKm equals pi times the radius. It should check that the length of a projected point from the origin matches geo::distanceKm from the centre, which shows the projection and the distance code share one sphere. Finally, it should check that antipode of a centre near longitude 180 lands inside the wrapped range.